The plain (non-AVX) kernels for the hold-and-release chain are written twice. The tracker's dividing-in-chain variant inherits from the plain one and then overrides most of it: its own restart constants, its own step and its own lengths pass. There is also a separate helper that only the plain step uses. Keeping the two in step by hand invites drift, and the header comment no longer describes the plain path correctly. I want one definition for both plain variants, with behaviour and results unchanged bit for bit, and documentation that matches what the code does.

Today `AnyProcessor` sets `fused` and `dividesInChain` to false, `restartOn` to 0.5 and `restartOff` to 0. Its `rescaled` calls `truncatedProduct`, which picks an offset without branching: 1/2 when the ratio is exactly 1, otherwise the restart, whichever is larger. It adds that offset to `toWhole - 0.5` and passes the sum to `truncatedProductWithSum`. `DividingInChain` derives from `AnyProcessor` and shadows `dividesInChain`, `restartOn` (set to `toWhole`) and `restartOff` (set to `toWhole - 0.5`). It also shadows `rescaled`, which hands the restart straight over as the sum, and `lengthsBetween`, which calls `plainLengthsBetween<true>`. The only function it really inherits is `prepare`. Shadowing static members through inheritance is fragile: if the base's `rescaled` or `lengthsBetween` changes, nothing forces the derived type to change with it.

The two types differ only in a compile-time choice. I'll fold them into one template with a bool parameter for dividing in the chain. The constants become conditional expressions. The step starts with `sum = restart`, and only when the chain does not divide does it replace that with the offset sum. `plainLengthsBetween` gets the same bool passed through. `AnyProcessor` and `DividingInChain` stay as aliases, so every caller keeps the names it already uses. I'll inline `truncatedProduct` into the step and delete it, since nothing else calls it. I keep the SSE scalar form of the offset under `__x86_64__` and `std::max` elsewhere, with the comment explaining why there is no branch.

An alternative is to keep the inheritance and make it honest with a CRTP base. That still leaves two bodies for `rescaled`, though, and the only difference between them is whether an offset gets computed. An `if constexpr` on the parameter keeps a single body, and the discarded branch costs nothing in the tracker's case.

Exact equivalence is what matters here. In the non-dividing case the sum is still `(toWhole - 0.5) + max(ratio == 1 ? 0.5 : 0, restart)`, with restart being 0.5 or 0. In the dividing case the sum is still the restart itself, `toWhole` or `toWhole - 0.5`. The new step sets `restart = restartOff` before the call rather than after, but the sum has already been read into a local, so the order doesn't matter. The count is updated through the same reference argument as before. The reasoning for nudgedOne moves into the shared comment: it lies above a whole count c ≥ 1 by at most 1/2, truncates to c, and is no tie. So does the note that an unnudged ratio of 1 on the first sample is caught like any odd whole product. The always-inline attributes remain, so code generation should not change.

I also need to check `plainLengthsBetween`. `AnyProcessor` used to call it with no template argument, so its default is probably false, and passing the parameter explicitly should match. I should confirm that, and check that no other code refers to `DividingInChain` as a subclass or relies on its shadowed members in some other way. The header comment says the plain kernels work "two lengths at a time". That is probably stale, and I'll drop the phrase rather than make another claim about the plain path.

A test should run the chain with both aliases over sequences that include ratios of exactly 1, nudged ones, restarts, and the first sample's unnudged 1. It should compare the truncated counts and held levels bit for bit against results from the current code, and also check that the constants, `dividesInChain` and `fused` keep their current values for each alias.